When a file read through zbRTViewData::Read holds a record longer than the reader accepts, the verbs give no specific report for it. Users should get a message that names the file and gives the maximum record length. The header comment for the read-result reporter should also list this outcome.

Today zbsvcReportReadResult documents the results 0, 1, -10 and -1, and maps -10 to KIND.EmptyFile. Every other value falls into the default branch, which reports KIND.BadFirstLine with the path and the magic. If zbRTViewData::Read answers -2 for an over-long record, the user is told the first line is bad, and that is wrong. I am adding a -2 case that reports KIND.LongRecord with the path and zbRTViewElement::MaxRecordLength. That way the message says what went wrong and what the limit is. I keep this in the shared reporter rather than checking at each caller, so every verb that reads these files behaves the same.

The declaration comment needs to list -2 and the new catalog key beside EmptyFile and BadFirstLine. The catalog probably needs a zbRTViewData.LongRecord entry that takes two arguments, and that still needs a look. A test should feed in a file with one record just over the limit and check that the LongRecord message and the limit appear, not the BadFirstLine message. It should also check that a file of exactly the maximum length still reads.